When two rows of the base plan lines ("Righe piano base") carry the same month, the save is refused with only a generic duplicate-key message. The user needs to be told which row it is and which month is already present, so the error can be fixed without hunting for it.

Kvz_DBTPianoBaseRighe already overrides GetDuplicateKeyPos to point at f_Mese, so the framework knows the month is the key and can place the cursor on it. The text, though, is probably the framework's default duplicate-key message, which names neither the row nor the month. I plan to override GetDuplicateKeyMsg next to it and build a message like the ones the other grids are getting: "Righe piano base, riga %d: il mese %d esiste gia'." It uses GetErrorRow() + 1, because the row count is zero-based, and takes the month from f_Mese.GetValue(). The string goes through AfxLoadSourceString with kSource so it stays translatable, the same way the rest of the file handles its strings.

I still need to check that GetDuplicateKeyMsg is declared virtual in the base DBT and declared in this class's header. I also need to confirm that GetErrorRow points at the duplicate row when the message is built. A test should enter two rows with the same month and check that the message names the second row's number, counting from 1, and the repeated month.